In the short-watermark tests, the check that the desktop decision rule reproduces the step-by-step detection's figure for a same-size suspect keeps calling that baseline "the design". That wording is vague and reads like a reference to some design document rather than to the plain detection call it means. The comment and the test's local naming should say plainly what the baseline is, so readers aren't misled.

The test DesktopRuleKeepsTheDesignsFigure embeds a 300-value watermark, then for the marked picture, a JPEG-attacked copy, a noise-attacked copy and the original it runs detectWatermark directly and compares the result against detect with DecisionRule::desktop() and RegisterMode::SizesDiffer. It checks that no registration happened and that similarity and found match exactly. The baseline result is stored in a variable called design, and the comment above says the figure "is the design's". Nothing about it is a design; it is just the plain step-by-step detection, so the naming muddles what the assertions compare.

I'm renaming the local to plain and rewording the comment to say the figure is the step-by-step detection's. The assertions and inputs stay the same, so the test still pins down exact equality of similarity and verdict with no registration. I'm leaving the test name alone for now, since renaming it could affect anything that filters on it. Whether other comments in the project use "design" the same way still needs a look.